Writing a file with the disk-file wrapper can follow a symlink or hard link left at the target name and overwrite whatever file it points to. I want a way to create a file that always yields a brand-new file at that name, on both Windows and POSIX, and never writes through an existing link.

Today the Windows OpenFile maps only two dispositions: CreateAlways becomes CREATE_ALWAYS, and everything else becomes OPEN_EXISTING. The POSIX side likewise adds O_CREAT | O_TRUNC only for CreateAlways. Neither has a create-only-if-absent mode. So a caller who wants a fresh file must either truncate whatever is at the name, following a link if one is there, or open an existing one. I add a CreateNew disposition that fails when anything is at the name. On Windows it maps to CREATE_NEW, and on POSIX to O_CREAT | O_EXCL. The nested conditional for `how` keeps OPEN_EXISTING as the fallback, so OpenExisting behaves exactly as it does now.

DiskFile then gets a CreateFresh that removes the name first and then opens with CreateNew. Removing a link removes only the link, not its target. If something reappears in between, the open fails and we raise an error instead of writing through it. CreateFresh needs RemoveFile to tolerate a missing file; that still needs a check. Tests should pin down three cases: CreateNew fails on an existing file, CreateFresh leaves a link's target untouched, and it succeeds when nothing exists.